Several engine sources reach into oneTBB directly. They call tbb::parallel_sort inside pool::arena().execute, build tbb::task_group themselves, and write their own parallel_for loops. The pool header already wraps loops so that the work runs on the pool and each hand-over to a worker is announced to ThreadSanitizer. Sorting and one-at-a-time recursive tasks get neither. I want the pool to offer both, so that callers no longer include oneTBB headers and TSan runs see consistent happens-before edges for these tasks as well.

The pool header already gives for_range, which runs a tbb::parallel_for inside the pool. It announces each hand-over with TALLISK_TSAN_RELEASE/ACQUIRE and reads the range in a noinline frame, range_bounds, that scripts/tsan.supp names. The candidate counter calls tbb::parallel_sort inside pool::arena().execute itself. The depth-first miner includes oneapi/tbb/task_group.h for its subtree tasks. Neither path tells TSan about the hand-over, and each repeats the arena plumbing.

For sorting, a thin sort(begin, end, less) that calls tbb::parallel_sort under run() is enough. parallel_sort is not stable, so the doc comment has to say that callers who need the same order on every run must pass a total order. The counter's comparator already breaks ties by index.

For recursive searches I want a TaskGroup that wraps tbb::task_group with run, wait and cancel. In run(), I release before handing over. Inside the task I acquire, and a destructor-based guard releases on every exit, exceptions included. wait() acquires through a guard as well, so the ordering still holds when group_.wait() rethrows. oneTBB copies the functor into its own task object after my release, so TSan can flag reads of that copy. I route the call through task_copy, a function marked noinline under __SANITIZE_THREAD__, to give the suppression file a frame to name, as range_bounds does. That entry still needs adding to scripts/tsan.supp.

Callers move over: the counter uses pool::sort and pool::for_range, and the miner drops its TBB include and its direct parallel_for. A test should check that sort with a total order gives the same result as std::sort. For TaskGroup it should check that wait() sees every task's writes and rethrows a thrown exception. A TSan build of the recursive miner should come out clean.